Tests for blocked transfers in the USB emulator sleep for a fixed 30–50 ms and hope the receive thread has reached the bus before they close, exit, reset or unplug. On a slow machine the transfer may not be in flight yet, so the tests are flaky. Tests need a reliable way to know when a transfer is actually blocked inside the emulated device. Separately, the endpoint-routing comment should explain why transfer type is not checked against endpoint type.

In runTransfer, a submitted transfer bumps h->inflight, enters the blocking state, arms faults and waits on the device's condition variable. Afterwards it decrements inflight and notifies close if needed. That per-handle count is internal, though, and nothing reaches tests through Bus::status. The tests therefore sleep and assume the worker thread got there. I'll add a per-device transfersInFlight counter on EmuDevice. It goes up next to ++h->inflight and down next to the decrement, both under the device lock. DeviceStatus carries it, with Bus::status copying it, so a test helper can poll with a bounded loop instead of a blind sleep. A per-device count fits better than a per-handle one because tests know the device id, not the handle internals.

The tests that change are the unplug, close/exit and reset cases. In the close test, rc should be read after joining the receive thread, not before. The point the tests must pin down is that close, exit and reset still end a transfer that is provably blocked, returning LIBUSB_ERROR_NO_DEVICE. I'm also documenting that routeLocked deliberately ignores the mismatch between transfer type and endpoint type, because usbfs does the same and the adapter generations disagree on interrupt endpoints.